On the PE register form, a user who types a control number and then presses Cancel should be able to leave the form cleanly. Cancel must close the form without running the duplicate control-number check, without touching the database, and without showing any message box. This behaviour is not yet covered by a test, and it should be.

The existing tests for frmPERegister check blank and duplicate control numbers, and they confirm that a duplicate brings up a message and sends focus back to txtControlNo. A likely trap is that the check runs when focus leaves txtControlNo. If it does, clicking cmdCancel would move focus, start the lookup and possibly pop up a box, which stops the user from simply backing out. I still need to look at how the form validates, whether on losing focus or through some other handler. Cancel should skip that validation and close the form.

The test drives the form the way a user would. It types "00001" into txtControlNo while the field has focus and clicks cmdCancel with the mouse. It clears the recorded statements first so that only what the click causes gets counted. It then asserts three things. Forms::exists reports that the form is gone. fx.statements() is empty, which means no query ran. fx.messages is empty, which means no message box appeared.